Three custom widgets (ReadableLabel, ButtonEx and bkCProg) each carry their own copy of the same accessibility factory and one-time install boilerplate. Only the class-name key and the interface class differ between them. The duplication should go away so that adding accessibility to another widget is a one-line call, while each widget keeps exactly the accessible behaviour it has today.

Right now each file defines its own accessibleFactory. That factory matches a hard-coded class-name string against the key, checks isWidgetType, static_casts the object and returns a new interface. Each file then installs it with QAccessible::installFactory inside a function-local static lambda, so installation happens only once. In ReadableLabel this runs in the constructor. In ButtonEx and bkCProg it runs in install functions. The string key is typed by hand and can drift from the real class name. ReadableLabelAccessible also takes a plain QLabel* even though it only ever wraps a ReadableLabel.

I'll move this into a shared template, installAccessibleInterface<Widget, Interface>(), in a common header. It can probably derive the key from the widget's metaObject className instead of a literal, and keep the once-per-instantiation static guard. Each call site shrinks to that single line, and the ReadableLabelAccessible constructor can take ReadableLabel*. I still need to check that the derived key matches the old literals, including the lowercase-first "bkCProg". A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the right role and interfaces, and that creating several ReadableLabels registers the factory only once.